The yield-curve routine zeroes the axial point nearest zero only when it lies within a fixed 1e6 in whatever force unit the files use. As a result, a model in N produces a different curve than the same model in kN. The curve should scale exactly with the force unit, so results do not depend on units.

In YLDSRF the ten axial points run downward from f0 in equal steps. The point with the smallest magnitude becomes the pure-bending point and is set to zero, but only if its magnitude is below the bare literal 1e6. That literal is read in the files' own force unit. For a large tube, such as a 2.5 m × 0.05 m section, point 5 sits at about 3.6 MN. In kN that value is under the threshold and gets zeroed. In N it is 3.6e6, so it is kept. The two curves then stop being 1000× copies of each other.

My intent is that the threshold means 1e6 kN in the description's unit. I will multiply it by cmn.FFACT, the factor from kN to file units, and keep the strict comparison and the rest of the kmin selection unchanged. The test helper should set FFACT to 1 so that kN runs stay as they are. I should probably also check that every caller sets FFACT before YLDSRF runs. A test should run the same tube in kN and in N, scaling fy and E by 1000, and check two things. First, point 5 is zero in both runs. Second, AXLPL, MOMPL and MOMEL agree within a factor of 1000.